When a long track is loaded, the last stage of analysis (finishing the overview, working out tempo and beat grid, placing the bar start, key and loudness) can run for a second or more, and for an hour-long file even longer. During that time it never checks whether the load has been cancelled, and it never reports that it is still working. A cancelled load keeps running until analysis is done, and anything watching the job for stalls cannot tell it is alive. The final stage should respond to a stop request within a fraction of a second and show steady progress while it runs.

At present `TrackAnalyser::finish` returns void and takes only the sample count. It loops over every overview column to turn summed squares into RMS values. Then it calls `tempoDetector.estimate()`, then `placeBarStart`, which scans every candidate bar position, and then it reads the key and loudness. Both `analyseStream` and `TrackBuffer::analyse` already receive a `shouldStop` callback and pass it through the block-reading phase, but they call `finish` without it. Once the last sample is read, the caller loses all control. The loader now runs its job through a `StallTolerantPool`, and each question to `shouldStop` also counts as a sign of life. So a long finish looks like a stalled job, and a cancel waits until the finish is over.

I will have `finish` take the same `std::function<bool()>` and return bool, where false means it gave up and the results are incomplete. The callback defaults to empty, so callers that don't care stay unchanged. A small `stopRequested` helper treats an empty function as "never stop". I prefer this to throwing out of the analysis, because the callers already work with outcomes: `analyseStream` can return `StreamOutcome::stopped`, and `TrackBuffer::analyse` can simply return what `finish` returns.

A check on every iteration would be wasteful, since one column or one bar position is a fraction of a millisecond's work. So the column loop asks every 1 << 16 columns and the position loop every 1 << 12 positions, using `i %` so the first check comes at index zero. The biggest cost is the tempo estimate. `estimate` and the private `bestPhase` need to accept the callback and check it between their own steps. That means once per autocorrelation lag, inside the band autocorrelation lambda, in the fine-lag search, and in the phase scan. On a stop, `estimate` returns the empty result. `bestPhase` drops its noexcept because it now calls a std::function.

Giving up partway has some edge cases. `placeBarStart` is const and returns a double, so on a stop it returns the detector's `beatOffsetSeconds`. This value is never used, because `finish` checks `stopRequested` again straight after and returns false. Likewise, after `estimate` returns, `finish` checks before writing `bpm` and `gridOffset`. This keeps a half-made tempo from looking like "no tempo found". The band autocorrelation lambda returns 0.0 on a stop, and that is fine only because the estimate bails out right after. I leave key detection and loudness unchecked, since they should be cheap next to the rest, though that is worth confirming on an hour-long file. The early `!active` return now returns true, because there was nothing to stop.

The header comment for `finish` has to describe the new contract: the callback is asked between steps, at least a few times a second, and false means incomplete results. The loader's `runLoadJob` already passes its `shouldStop` into `prepareTrack`. It should probably reach `finish` through `analyseStream` or `TrackBuffer::analyse` with no more changes, but that path still needs a look.

Tests should check four things. First, `finish` with a callback that returns true right away returns false, and `analyseStream` then reports `stopped`. Second, with no callback, or one that always returns false, `finish` returns true and gives the same bpm, grid offset, key and loudness as before. Third, on a long synthetic track, a counting callback is called many times during `finish`, so stall detection sees progress. Fourth, `estimate` given a stopping callback returns no tempo.